Finding a body's place in the sky is slower than it should be. Each step of the light-time iteration evaluates the body's theory again, and, with the theories as source, the Sun's series and sometimes the Earth's too. The iteration also runs until the light time agrees to 1e-12 day, far finer than any output needs. I want the same places with fewer series evaluations per call. Position errors should stay far below what the places show, and the stated accuracy in the public documentation should match what the code actually does.

At present, solvePlaceGeometry computes the Earth and the Sun at t. It then runs Newton's iteration on c tau = |B(t - tau) - E(t)| until two successive values of tau differ by at most kLightTimeTolerance, which is 1e-12 day, with up to kLightTimeIterations steps. Every step calls bodyState at t1 - tau. With the theories, that call goes through heliocentricFromTheories, which evaluates the body and then the Sun's series again. The Moon also needs the Earth and the Sun each time. A satellite recurses to its planet, which pulls in the Sun again.

The cost has two causes. The Sun's series is re-evaluated on every step, even though the Sun barely moves over a light time. And the final steps that chase 1e-12 day each need a full theory evaluation.

On the Sun: it moves about the barycentre with an acceleration of some 1e-8 AU/day^2. If I carry the Sun at t back along its velocity by tau, the position is off by about 3e-10 AU over Pluto's light time and about 1e-13 AU over Mars's. So I pass geometry.sun into bodyState and derive the Sun at t - tau from it on each step, with no series call. Caching Sun states per tau would not help, because tau changes on every step.

On the stopping rule: once Newton's correction is below 1e-8 day, I stop evaluating theories. I take that last step along the body's velocity and return next as the light time, not tau. The error from that step is about a d^2 / 2 in position, below 1e-17 AU, and about a d in velocity, below 1e-9 AU/day even for Mimas. Tau is off by some 1e-20 day. Simply loosening the tolerance to 1e-8 would cost more accuracy than this final linear step does.

bodyState gets a new signature: the time t1, tau, and the Sun at t. The body is taken at t1 - tau. With a JPL file, the Sun, the Moon and the planets through Pluto still come straight from the file at that time. The minor planets are now placed on the file's Sun at t, carried back along its velocity, where before the file's Sun was read at t - tau. The Sun as a body becomes purely the linear carry-back under the theories. The Moon is its geocentric theory plus the Earth's heliocentric theory plus the carried Sun. A satellite adds its offset, taken at t - tau, to its planet through the same recursion. The two helper functions for the Sun and heliocentric states lose their callers, so I fold them into earthState and sunState.

The header comment on the place functions still says the iteration runs to 1e-12 day. It needs to describe the final step along the velocity and the carried-back Sun, with its 3e-10 AU bound.

The existing test expects the Sun body to equal Planet at t - lightTime exactly, and that no longer holds. It should compare both the Sun and Pluto with Planet at t - lightTime, placing Pluto on the Sun. The tolerance should be 1e-9 AU for position and 1e-8 for velocity, and the test should keep the check of about 491 s for the Sun's light time in January. The check that distance equals c times lightTime to 2e-10 should still pass, since lightTime is now next and the position has been moved to match it.